During a roll call, the run window shows the online count twice: once in the roll call's own bar and once in the window's status line. It also offers a Start action that has no meaning there. The check-in action also appears in the action bar, but it belongs on the welcome screen, where the statistics button already sits on the start page. The window should show each thing once and offer only actions that fit the current run.

In `buildLayout()`, every visible action in `m_actions` gets its own `QToolButton` in `m_actionBar`, so `actCheckin` lands there too. I want it only on the welcome screen, next to where the statistics button lives on the start page. Skipping it in that loop is simpler than hiding the action, because hiding it would also remove it from the welcome screen. In `refresh()`, `m_status` always shows `session.StatusLine()`. During a roll call the roll call screen's own bar already shows the same text, so I hide `m_status` when `rollCall` is set.

`actStart` is currently enabled whenever the session is not running and not read-only. A roll call should not expose Start, so I add `!rollCall` to that condition. Pause, answer and chart keep their current logic.

The roll call test should stop expecting the window status line and instead assert that `actStart` is disabled. It should keep checking the roll call screen's `statusText()`.